The tests that check that signature lookups refuse bad constant pool entries each spell out a hand-written try/catch. It calls the method, reports a failure if nothing is thrown, catches OutOfBoundException by pointer and deletes it. The pattern repeats across the pool, parameter and local-variable signature tests and across many other test files. If the code ever throws a different exception type, or throws by value, these blocks let it escape or fail without saying what happened. I want each of these checks stated as one assertion on what was thrown, with a readable message when it does not match.

Right now each negative case in PoolSignatures.WrongKindOrMissingEntryThrows and LocalVariableSignatures.MissingEntryAndMissingArguments wraps the call (GetReturnedSignature or GetParameterSignatures) in try, puts ADD_FAILURE after it with a per-case message, catches only OutOfBoundException*, and deletes the pointer. Anything else thrown is not caught by these blocks, so it leaves the test uncaught. Gtest then reports an unexpected exception, but not which node or index caused it. The same boilerplate sits in the loader, writer, listing and reference tests, which are being moved to a shared helper in support/util/Outcome.h.

I'll include that header and replace each block with EXPECT_EQ against the kind field of CaptureOutcome around a lambda that makes the call. I'll keep the existing streamed messages ("node i read an entry…", "parameter signatures of a non-method entry", "non-Utf8 signature index read") so a mismatch still points at the failing case. These tests never checked the message text, only the type, so I'll compare just the kind string "OutOfBoundException". Comparing a full ByPointer value, as the loader and writer tests do, would add a message assertion these cases never had. The lambdas capture by reference, so the loop variables i, call and node stay valid inside them. In the local-variable loop, delete node has to stay after the assertion.

The cases themselves don't change. A checkcast index past the pool end, an ExceptionLoad pointing at the String class entry, Invokevirtual with a field index or an out-of-range index, and ILoad/ALoad whose local signature index names a non-Utf8 entry must all report OutOfBoundException. If nothing is thrown the kind is probably "none", and a wrong exception type would show its own kind. Either way the test fails with the per-case message instead of the exception escaping.